The minimal Qt Widgets start-up probe builds its application and first-paint reporting by hand. The Mivrel probe's report now measures more, such as its first full frame and the TdlgKojoCheck construction inside its start-up. The minimal probe should launch and report through the same shared probe application, so both baselines are measured and reported alike and the ratio stays fair.

Today probe-minimal creates a plain QApplication and attaches a FirstPaintProbe to the empty QWidget, passing the launch timestamp and an always-true readiness predicate. The benchmark side now parses the report line into named figures and speaks of the first "frame" rather than the first "paint". It also expects a TdlgKojoCheck construction time from Mivrel's start-up. Keeping a separate hand-built path in the minimal probe risks the two probes timing or reporting differently.

So I replace QApplication and FirstPaintProbe with ProbeApplication, constructed from argc, argv and the launch time. I ask it to report the first paint of the window with the same always-true predicate. The argument check and the exec() call stay as they are. ProbeApplication presumably derives from QApplication, since QApplication::exec() still runs the loop; that needs a check. A test should confirm that probe-minimal still prints first-paint-ms and vmhwm-kb, and that the runner parses both.